A movie line in a manifest only checks that its settings parse as numbers. A value such as tick-rate=1e9, pause-multiplier=0.001, quality=50.5 or to=86401 gets through and only fails later, or gives a bad file, when tessanim encode would refuse it on the command line. Manifests should refuse the same out-of-range values, with the same wording the command line uses, and say which line is at fault.

Today the manifest reader turns a bad movie setting into a message like "'quality' needs a number, not 'high'". It treats max-bytes=-5 and fps=nan as unreadable numbers, and it checks no range at all. The encode command line already states its limits in words. Tick-rate runs from 1 to 1000. Pause-multiplier runs from 0.1 to 100. Quality is a whole number from 0 to 100. Max-bytes is 0 for no limit, or a whole number from 1000 to 2000000000. So the same setting means different things depending on where it is written. I want the manifest to share that range checking and its wording, without the trailing full stop and the "--" prefix. The result is "quality: \"high\" is not a number" and "tick-rate must be from 1 to 1000, not 1000000000". Writing a second set of limits inside the reader would drift from the command line, so it is better to share one source.

There are edge cases to watch. A negative max-bytes now gets the range message, not "not a number", because -5 parses. Max-bytes=0 must still mean no limit, so the test can use it as a valid setting beside a bad to. Large values print in full, as 1000000000, not 1e9. The test should compare the error text, keeping the line number at 1. The unknown-setting message stays as it is.